The pack choice screen is cramped. Each pack box is short, with the pack's name, comment, author and level count squeezed in. Four boxes are shown at a time, and texts sit close to the box rims and the icon. The screen should show three taller boxes instead. Each box should have room for its icon and texts, with the level count on the name's line and the author on a line of its own. When the cursor moves down the list, the chosen pack should stay visible with some context around it. The end-to-end tests that read these screens must follow the new layout.

The end-to-end test for the pack choice checks the first screenshot with the first pack waving. Below it, Alpha, Bravo and Charlie lie still, their names at x 70 and y 102, 150 and 198, which is a 48-pixel pitch starting near y 54. On the last pack it expects packs 2 to 4, with Delta waving at y 146. Once the boxes are redrawn at y 44, 96 and 148 (a 52-pixel pitch) with the name 5 pixels into the box at x 76, every coordinate here is stale. The line "Charlie" at the old third still-box position disappears entirely, because only three boxes show.

I'm rewriting the expectations to match. Alpha now sits at 101 and Bravo at 153. At y 205 Charlie must not be found, because three boxes show, and I pin that down with EXPECT_FALSE rather than just dropping the line. On the last pack the view is Bravo, Charlie, Delta. The scroll rule elsewhere keeps the chosen box second from the top where it can be, clamped so the list never runs past its end, so Delta lands in the third box. Bravo is at 49, Charlie at 101, and Delta waving at 148. The lit-share probe moves to y 148, and the "Delta" text at 153 must not read as still text. The "[More]" checks at 260,228 stay as they are. "[More]" shows on the first screen, where further packs lie below, and is absent on the last.

Other tests change alongside this one. The shipped-packs test has a box helper to rework and its own top computation. The hostile-packs test has to press down twice to bring the fifo pack into view. A layout test checks that pack box texts keep a margin from the rims. This test should pin down the three-box limit, the new offsets and the end-of-list scroll position.